Reducing a very large picture for display costs far more memory than it should. Beside the source's pixels, the reduction currently on screen stays alive while the next one is made. The box filter can also give each of several worker threads its own work memory, which multiplies the peak for exactly the pictures where memory is tightest. When the view is turned or re-rendered, at most one reduction's pixels should exist beside the source at any time. The filter's work memory should stay small and bounded, and the reduced pixels must not change.

Today `ShrinkTurned` builds a `TBoxFilter` and, once the source reaches `kThreadedPixels`, shares its bands out to as many as four threads. Each worker gets its own column vector and box vector. `Band` always zero-fills the box sums, walks the row in strips of `kStripPixels` and chunks of `kChunkRows`, accumulates into those sums, and then writes each box's mean to its destination pixel. The existing comment says the bands are independent, so the pixels do not depend on how they are split.

The need is peak memory beside a huge source. Every extra worker adds another copy of the work memory. Separately, the view keeps the reduction on screen fully alive while the next reduction is built. So a turn briefly holds two reductions' pixels plus the threads' scratch memory. Threads buy wall time, but they cost memory at the moment it matters most. They also bring a try/catch fallback for when a thread cannot be started. I could simply cap the worker count, but any count above one still multiplies the scratch. Since the split never affects the result, running every band on the calling thread with one pair of buffers gives the same pixels. `Run` then no longer needs band bounds, `Bands()` has no use left, and `<thread>` can go.

To win back some of the single-thread cost, I want a direct path in `Band` for the common case: `FSource.Width <= kStripPixels` and `r1 - r0 <= kChunkRows`. Under those conditions one `SumDown` covers the band's whole row span, and the 16-bit column sums cannot overflow, because 257 rows of bytes sum to at most 65535. Each box is then summed across straight into a local three-element array with `SumAcross<3>` or `SumAcross<4>`, depending on bytes per pixel, and written at once. This skips filling and re-reading the box array. The general path stays unchanged for wide pictures and tall bands.

Both paths end in the same mean computation. I will factor that into one `Write(i, j, box, mean)`, which takes the pixel count from the row and column edges and places the result according to `FQuarter`. That keeps the two paths from drifting apart.

The other half lives in `TQdImageView::Render`. Before a reduction is made, the one on screen should leave the picture, via `Share(nullptr)`, and drop its pixels with `SetSize(0, 0)`. Presumably it then becomes the next spare; the code that moves it there needs a check. A spare of the wrong size should also drop its pixels rather than be reset, because resizing it would copy its old pixels. Keeping the object means the spare slot stays filled for reuse.

A test should pin down that behaviour. Render at 0 degrees, then at 90: the first graphic must now be empty and differ from the second. Render at 0 again: the first graphic must be the one shown again, the second must be empty, and the quadrants must be drawn correctly. For the filter, I would also like to confirm that results still agree on both paths. That means checking a picture wider than `kStripPixels` and bands taller than `kChunkRows`, so a rounding or placement difference between the direct path and the strip path would show up.